The focal-list tests can only reach the open and focal lists through a full Solver. They subclass it and build a small two-node truck instance just to call its protected insert, bound and prune helpers. That ties tests about list bookkeeping to the whole problem setup, the agent tables and the solver's internals. The list handling is being pulled out of the Solver, so these tests should exercise the lists and their label store directly, with no problem instance and no solver. Their behaviour checks (raising the bound, deduplicating equivalent entries, pruning by incumbent) should stay the same.

Today ListProbe derives from Solver and uses its constructor. Each test builds it from TinyProblem, an InstanceBuilder problem with two nodes and one truck. Add calls NewLabel, StoreLabel, InsertOpen and InsertFocal on the solver. The tests read FocalList, OpenList, FocalBound and Incumbent, and call UpdateFocalBound and PruneByIncumbent. Each of these is a member of Solver. With the lists moving into their own class, those members on Solver either go away or become thin forwarders, so the probe has nothing stable to hook into.

The new home is SearchLists. It holds the open set of (f, id) pairs and the focal set, which is ordered by a FocalOrder that wraps a FocalComparatorPlugin pointer. It also keeps the focal bound and offers UpdateFocalBound, PruneAbove, Open and Focal. UpdateFocalBound needs a LabelStore so it can turn open entries into focal entries. So I rebuild ListProbe as a plain class that owns three things: a DefaultFocalComparator, a LabelStore, and a SearchLists built from the comparator's address. Member order matters here. The comparator must be declared before the lists so the pointer is valid when the lists are constructed. The store is reset in the constructor; Reset now takes an agent count and a vertex count, and I use 1 and 10 to match the ten-node labels Add creates. I keep the old method names as forwarders: UpdateFocalBound, PruneByIncumbent mapped to PruneAbove, FocalBound, OpenList and FocalList. That way the test bodies only need the construction line changed.

Another option is to keep subclassing Solver and call its new members. But that still drags in a Problem and the agent tables, which is exactly what I want to remove. Testing SearchLists directly isolates the behaviour the tests describe.

There are edge cases in how labels are stored. Once the solver sizes and validates them, a stored label probably has to carry per-agent vectors. So Add now fills current_nodes, costs and finished with one entry each, which is consistent with one active agent. NewLabel becomes store.Allocate, and StoreLabel becomes store.Put with parent -1. The focal entry is built the same way as before, and it sets the total cost to 1.0, so equivalent entries in the dedup test still collide under the default comparator.

The prune test loses its check on Incumbent. Tracking the incumbent stays with the solver, and PruneAbove only drops entries. Its documented rule is still to remove focal entries with f above cost and open labels with f above cost plus 0.2. So the remaining assertions still hold: focal keeps 9, and open keeps 9 and 10.15 while 10.25 is dropped. Checking that the incumbent gets set probably belongs in a solver-level test, and it is worth seeing whether one exists.

Includes change as well. instance_builder.h and search/solver.h go away. plugins/default_focal_comparator.h and search/search_lists.h come in, and search_lists.h pulls in the label store. The build target for this test probably needs to link whatever library now provides SearchLists and DefaultFocalComparator, and I should check that. The tests should continue to pin down three things: raising the bound brings in only the open entries between the old and new bounds, a focal entry equivalent to one already held is kept once, and pruning respects the 0.2 margin on the open list.